When a readout stops at a damaged measurement, the user sees the message "Messung %1: %2. Das Auslesen endet hier." Two readout paths each build that text themselves: the header-stack readout and the KLV/Zimba readout. Each keeps its own copy, and the copies can drift apart in wording or translation. The message should come from one place, so that every readout family ends a damaged walk with exactly the same translated text.

Right now `readHeaderStack` and `KlvZimbaReadout::read` each have a function named `damaged` inside an anonymous namespace. The two are identical. Each builds an `EDamagedChain` from the measurement number and the `what()` text of an `EMemoryRange` or `EConvertError`, using the "TReadoutWindow" translation context. Because both live in anonymous namespaces, neither file can use the other's. That duplication is the whole problem: a change to the wording in one file would leave the other stale.

I'll move the function out of the anonymous namespace in the stack readout file and declare it in the shared header. The header already forward-declares `MemTable` and `ReadoutTables`, so I'll add a forward declaration of `EDamagedChain` next to them. The KLV/Zimba file then drops its copy and calls the shared one. A plain name like `damaged` is too generic for a function with external linkage, so I'll rename it `damagedMeasurement` and update every throw site in both files. That covers the `EMemoryRange` and `EConvertError` catches around the RAM read, around `SpeichereKopfdaten`, and around the later field and extra-field work.

A forward declaration is enough for a function that returns `EDamagedChain` by value. Every caller still needs the full type, and those files probably already include the exception header, but that is worth a quick check. A test should pin down that both readout paths produce the same text, with the measurement number and the underlying reason.